When draws are read with a history window that ends at a given record, the fast byte-field scan still reads the whole table. Once the window's end is passed, the caller only ignores the remaining rows, so every later block is still read from the file and decoded. On large tables that is wasted I/O and time, and it gets worse as the table grows. The scan should stop reading once it reaches the window's last record. The results must stay the same, and scans without an end bound must behave exactly as they do now.

Right now `TXbaseDataSet::ScanByteFields` passes one lambda to `m_engine->scanRecordBlocks`. The engine reads the table in blocks of up to `kScanBlock` records, from record 1 to `m_recordCount`. It then re-reads the header and keeps going if the table has grown. `ReadDraws` can't stop any of that. It holds a `passed` flag and stops calling `feed.add` once `add` returns false, but the blocks after that point are still read and decoded, visibility-tested and batched for nothing. The real problem is that the scan has no idea where the caller wants it to stop.

One option is to let the visitor ask for a stop, through a bool return carried up through `ByteRowsVisitor` and `RecordBlockVisitor`. I'd rather give the scan an upper record bound, `last`, that defaults to `UINT32_MAX`. The engine can then clamp each read: `end = min(m_recordCount, last)`. It never reads a byte beyond the bound, not even the rest of a block that holds the end, and the inner loop in `ScanByteFields` stays as it is. With the default, existing callers keep their current behaviour. `ScanByteFields` only passes `last` through. In `ReadDraws` I pass `window.upto` when it is nonzero and `UINT32_MAX` otherwise, so an `upto` of 0 still means no bound. The `passed` flag goes away because no record past the bound reaches the visitor. I'm assuming `feed.add`'s false return only ever meant "past upto". That needs a look before I drop it, in case the window has some other cutoff. The doc comments on both the engine and the dataset should say that no record past `last` is read.

The recount loop is the tricky part. A shared table is recounted after each pass so that appended records are picked up. Once the count reaches `last`, there's nothing left to read, so I break before `refreshHeader()` instead of paying for another header read. If `last` is beyond the record count, the clamp does nothing and the loop behaves as before. A bound that lands exactly on a block boundary should simply end the reads after that full block, and one inside the first block should simply shorten the final `count`. Deleted records within the bound are still skipped by `isVisibleImage`, and the final partial batch still gets flushed after the scan.

Tests should check that a scan with `last` inside the table never hands the visitor a record number above `last`, including cases where the bound sits mid-block and exactly on a block edge. They should also check that draws read through `ReadDraws` with an `upto` window match the record-by-record `WalkDataSet` result. A bound past the end, and a call with no bound at all, should return every visible record just as before. If the tests can grow a shared table, they should confirm that records appended beyond `last` aren't picked up.